A note's keyboard commands work only while its text has the focus, because they go through the text box's key handler. Pressing a bound key on the note's title-strip buttons does nothing. Every command key, and the Menu key or Shift+F10 for the context menu, should work anywhere in a note, with the key shown beside each menu item still being the key that is bound.

Right now connectNote installs a key handler on note->editor(), and noteKey does the work. It strips the modifiers down to Shift, Ctrl, Alt and Meta. It treats Key_Menu or Shift+F10 as a request to pop up the edit menu or the note menu. For any other key it looks the command up through m_menus.keyCommand. Since the handler sits on the editor, keys pressed while a title-strip button has focus never get there. I want the menu table to build the keys as actions that each note adds to itself, so Qt's shortcut handling catches them anywhere in the window.

The actions can't be tied to a single note, so ProgramMenus needs a runKey callback. Application's callback, runNoteKey, finds the note from QApplication::activeWindow(). It does nothing if that window isn't a note, if the note is locked, or if there is no command. Otherwise it makes the note current and runs the command. The context-menu keys become a row of their own, MenuAtKeyboard. Its command comes through a new popUpMenuAtKeyboard entry in MenuWiring, which is why the constructor wiring has to change. Tests should check that a bound key works from a focused title button, that Shift+F10 pops up the note menu there and the edit menu when the text has focus, that a locked note ignores its keys, and that Ctrl+Shift+B does not fire Ctrl+B when othersIgnored is not set.